The service benchmark (the binary that can re-run itself with `--echo`) carries its own private helpers for launching child processes, stopping them with SIGINT, and reading their CPU time from /proc. Other benchmark programs need the same process handling, and keeping separate copies means they can drift apart in behaviour, for example in how launch failures are reported or how CPU time is counted. Process spawning, stopping and CPU-time measurement should live in one shared place that every benchmark uses. The service benchmark's behaviour and results must stay as they are.

Right now this benchmark defines three file-local helpers. `spawn` copies `environ`, appends the extra variables, builds argv and envp, and calls `posix_spawn`; on failure it prints "service_bench: cannot start …" and exits with code 2. `stop` sends SIGINT and then waits on the pid with `waitpid`. `cpu_seconds` reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, adds utime and stime (fields 14 and 15), and divides by `_SC_CLK_TCK`. None of this depends on the service benchmark, and another benchmark needing the same helpers would end up copying it.

My plan is to move all three into a shared header, `bench_process.hpp`, under the `kestrel::bench` namespace. This file then imports them with using-declarations, so the call sites in the echo round-trip and idle-CPU measurements stay exactly as they are. I'm choosing using-declarations over qualifying every call because it keeps the edit small and the call sites easy to read. `status_kib` stays local for now, since it reads /proc/<pid>/status and only this benchmark probably needs it, though it would also be a reasonable candidate for the shared header later.

The shared versions should keep the current behaviour: the environment is inherited and then extended, stop means SIGINT followed by a blocking wait, and CPU time is parsed after the last ')'. The failure message currently hard-codes "service_bench", which doesn't fit in a shared helper. The shared code probably needs a neutral or caller-supplied prefix, but it should still exit with code 2. With `posix_spawn` moving into the shared header, `<spawn.h>` is no longer needed here. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay, and whether fstream and sstream are still used elsewhere in this file needs a look. The build configuration also has to make the new header visible to every benchmark target.

For tests: spawning this binary with `--echo` and then stopping it should reap the child cleanly. `cpu_seconds` should return a non-negative value that never decreases for a busy child. A nonexistent executable path should produce exit status 2.